The command-line `list` command always prints in Spanish. Its error messages ("Opción desconocida", "list espera un archivo y qué listar", "No se puede listar «…»") are hard-coded, and so are the column titles of the plain tab-separated listing. The "Forraje"/"Concentrado" kind shown for ingredients is hard-coded too. Someone running the tool in another language gets a mix of translated and untranslated text. These strings should go through the translation system so the plain listing and its messages follow the user's language. The `--json` output must stay unchanged: the same keys and the same stored words, because scripts depend on it.

Right now `ComandoList` builds every user-facing string with `QStringLiteral`, so nothing reaches the translator. The listing descriptors in `Listados()` keep their header titles in a `QStringList` of Spanish literals. The plain output joins them with tabs and prints them as they are. Each row's cells are passed through `Visible(v.toString())`. For ingredients the third column comes out of SQL as the literal 'Forraje' or 'Concentrado' from a CASE expression, so the database query itself produces the text.

The other command files are moving to `Cli::tr` for messages like "Opción desconocida: %1", and the status table uses `QT_TRANSLATE_NOOP("Cli", …)`. I'll follow the same approach here so lupdate collects all of it under the one "Cli" context. The three `Uso` messages become `Cli::tr(...)` calls with the same `.arg` substitution. The titles are trickier. They sit in a function-local static table that is built once, probably before any translator is installed, and possibly reused if the language changed. Translating them at construction time would freeze whatever language was active then. So the table should hold untranslated `const char*` marked with `QT_TRANSLATE_NOOP("Cli", …)`, and the translation should happen when the header is printed, by looping over the titles and calling `Cli::tr` on each. That means the member type changes from `QStringList` to `std::vector<const char*>`. Nothing else should read `titulos`, but I'll check.

For the ingredient kind, I could put `Cli::tr` into the SQL, but that would change the JSON too, and the JSON should keep the stored words. The CASE stays as it is. I'll translate only in the text branch: when the listing key is "ingredients" and the column index is 2, run the value through `Cli::tr` using its UTF-8 bytes. lupdate has to see those two words somewhere, so I'll add a small array of `QT_TRANSLATE_NOOP` entries for "Forraje" and "Concentrado". Nothing reads that array, so it needs `[[maybe_unused]]` to avoid a warning. Tying the check to column 2 and the key string is a little fragile. If the column order of that listing changes, the check has to change with it. I'll accept that rather than add a per-column flag for one case.

Edge cases. If the kind value is ever NULL or something unexpected, `Cli::tr` on an unknown source string just returns it, so nothing breaks. `Visible` still wraps the translated text as before. JSON building is not touched: `o[...]` still takes the raw variant, so `--json` output stays byte-for-byte the same. The "nutrients" listing also has a "kind" column, but it is a numeric `IdT` at index 3. It is not translated, and the key check keeps it out anyway.

Beyond this file, the .ts files need new entries for the "Cli" context. That covers the titles, the two ingredient kinds and the three messages. Some of these strings, such as "Id" and "Nombre", repeat across listings and will merge into single entries. The long SQL lines also get rewrapped for formatting only, with no change in meaning.

Tests should pin down that `list FILE ingredients --json` still emits "Forraje"/"Concentrado" and the same keys. They should also check that the plain output with no translator loaded is identical to today's, both the header row and the data rows. With a translator installed, the header titles and the ingredient kind should change but the IDs and names should not. An unknown option and an unknown listing name should still go through `Uso` with the translated message.